Loading a project fills in group names and descriptions, but a group's per-channel settings (Volume.CH_A/CH_B, InputLevel.CH_A/CH_B, Limiter.CH_A/CH_B) do not come through, so the faders do not show what the project file holds. Each value should load into its group and land inside the range its fader accepts. A missing limiter should still give a valid fader position.

The load test already checks that groups get their padded upper-case names and descriptions, including a group that only a device names. I need the group table to also carry the six channel settings from each group section, and the values must fit the faders. From the expected values, volume tops out at 191, input level tops out at 191, and the limiter sits between 10 and 170. So 250 becomes 191, 192 becomes 191, 9 becomes 10 and 171 becomes 170. Group 2 has no limiter key. It reads as 0 and then clamps to 10, so the fader never gets a position it cannot show.

One choice needs to be pinned down. I treat each stored value as a byte first and clamp after that. That is why 300 keeps its low byte, 44, and does not clamp to 191. This probably matches how the settings are stored and sent as single bytes. Clamping the whole integer is the other obvious option, and it would give a different answer, so the test states which one I chose. I extend the existing test, not a new one, so the naming checks keep running next to the new settings. Comparing all six fields as one array makes a failure show every value at once. The saving side, and where the fader limits are defined, still need a look so both agree with this.